A new `layer` subcommand is being added next to `key` and `edit`. It needs to start from the same parameters the key command uses. With no preset and no stored user defaults, that means the guided automatic mask and the estimated edge colour. A given preset must be checked and loaded, and backdrop and overlay pictures must be read up front, with each unreadable one reported. Today that logic lives only inside the key command. The two commands should behave the same and not drift apart.

Right now `keyFiles` sets up the parameters itself. If there is no preset and the library has no user defaults stored under the name of `kParamKeyData`, it sets `kParamAutomaskMethod` to `AutoMaskMethod::kGuided` and `kParamEdgeColour` to 1, then calls `allChanged`. Inside the try block it checks and loads the preset when one is given. After key settings and strokes are handled, it calls `effect.loadBatchPictures(set)`. It reports each unreadable path with `say` and returns `kKeyUsage` if any failed. The layer command needs exactly this start-up. Copying it would let the defaults rule, or the rule that older presets and user defaults keep the classic mask and keyed colour, diverge between commands.

So I am moving both pieces into a shared run-parameters unit. `startRunParameters(set, library, options.preset)` covers the defaults and the preset. `loadRunPictures(effect, set)` reads the pictures, reports each unreadable path and returns false on failure. The key command then only applies its own settings and strokes. The automask include is no longer needed here, since the enum use moves out. One small shift: the default-setting step now runs inside the try, so any failure there turns into the usage return rather than escaping. The key command's own settings still override these starting values afterwards, because `applyKeySettings` runs later.

I still need to check that the new unit's messages match the old "cannot be read as a picture (backdrop or overlay)" text. Tests should pin down four things. A bare run gets the guided mask and edge colour 1. A preset, or stored user defaults, leaves both untouched. A bad preset still yields `kKeyUsage`. Every unreadable backdrop or overlay is reported before `kKeyUsage` is returned, for key and for layer.